The test `reportFromTheSampleFlashDrive` builds its own workstation by hand. It copies the demo folder into a temporary directory, sets up a virtual clock, a null event pump and a scripted operator, then creates a Workspace and a MainWindow. Other GUI tests repeat the same setup, each in its own way. The test should use the shared simulated-workstation rig instead, so this setup lives in one place and stays consistent across tests.

Right now this test creates a QTemporaryDir, copies the demo folder into a "work" subfolder, and starts a VirtualClock at 11 December 2026 plus 10.5/24. It then builds a Workspace from the folder, clock, pump and operator, wraps that in a MainWindow, and calls activateWorkspace. That is the same boilerplate the telecontrol, service-window, USB-import and port-opener tests have been copying. Those tests now build on test::SimWorkstation, configured through its options: a start time, a window mode, an event mode, a line mode and a station hook. So I'll switch this test over as well and drop its private copy.

This test reads a report from the sample flash drive and never talks to a controller, so I ask for Line::Unplugged. I leave `now` unset and trust the rig's default to match the old 10.5/24 start. That still needs a check, because the report covers March 2026 and the clock matters. The rig needs to create the window and activate the workspace itself, since this test no longer calls activateWorkspace; I'll confirm its default window mode does that. I keep local references named ws, win and op, so the rest of the test body stays untouched, and I still verify that the directory is valid. The headers for DemoFolder, ScriptedOperator, Workspace, MainWindow, QTemporaryDir and filesystem can go, provided SimWorkstation.h brings in what is still used.